Two promises that every window relies on have no test coverage. When the rights check refuses a user, the window should not open at all, and the user should get a message that says why. When an action handler fails, whatever it throws should be shown to the user and never escape the slot. That covers database errors, standard exceptions and anything else. Recent changes routed more actions through the shared guard and reworked the grid plumbing, so both promises could quietly break. Tests are wanted that pin each one down through real windows and actions.

The form tests cover registration and the unregistered-class message from EditRecordDialog. Nothing checks the rights hook or the error guard. Close, Delete, Print and Cancel are now wrapped in RunGuarded, as Refresh already was, and the test should prove that this wiring holds from the user's side. Calling the guard directly would not do that, so I go through a real action: Insert, set ColorCode, then Save. A beforePost hook that throws makes the post fail. I assume Save goes through the same guard, which I should confirm. If the guard works, the sink holds at least one message and TTestColor still has zero rows.

I make the guard test data-driven with three rows: a db::DbError, a std::runtime_error, and a bare int 42. The int matters because a catch block that handles only std::exception would let it escape. Three rows of one test read better than three copies. After the asserts I clear beforePost and cancel the pending insert, so tearing down the form does not try to post again.

For rights, I include rights.h and showform.h. I register TTestColorForm and install a check that records every class it is asked about and refuses only Browse on that class. Then I call ShowFormByName with a caption. The test expects a null window, exactly one question about TTestColorForm, and a last message equal to RefusedText for that caption. Comparing against that helper rather than a literal keeps the test tied to the real wording. I reset the check to empty before any QVERIFY, because a failing check returns early and would otherwise leave the refusal in place for later tests. Last, I confirm the default: with no check installed, MayUse allows even Delete.